The VST2 header, the plug-in's dispatch code and the test host are not laid out the way the project's formatter would lay them out. Long declarations run past the column limit, and short bodies are split across lines. The code should be brought into line with the formatting rules so that formatting checks pass and future diffs stay about behaviour.

In this header, the audioMasterCallback and AEffectDispatcherProc typedefs are each written on one line that runs well past the width the other lines keep to. The neighbouring typedefs for the process, processDouble and setParameter procs are shorter and already fit. The formatter wants the two long ones broken, and the place it breaks them is after the opening parenthesis, before VSTCALLBACK. So I accept that odd-looking break rather than restructure the typedefs into a `using` alias or a named function type, which would change their form. Nothing else in the file needs to move, and the types stay exactly the same.

The same pass probably has to cover the other places that declare matching callbacks. That includes answerForHost, dispatchFromHost, passOn and announce in the plug-in, and the test host's callback and dispatch. It also means collapsing one-line bodies such as VSTPluginMain, legacyVstEntry and expectFixedSize, joining short lambdas, and splitting long argument lists one per line. No new test is needed. Everything should still compile on both the _WIN32 and non-Windows paths, and the existing VST2 tests should pass unchanged.